When a clinic payment or registration payment is stored and the card terminal then fails to confirm the commit, the payment record stays on the server as money taken. Meanwhile the cashier gets no refund and no warning. An unconfirmed terminal payment should be voided on the server and the money returned, so the books match what was actually charged.

Today, both the clinic fee Pay() and the registration PayRegistration() store the payment and then call the terminal's commit (ClinFeePayCommit or ClinRegPayCommit) without any guard. If that commit throws, the stored record still stands as a real payment and the terminal never rolls back. I want one shared routine, declared in this header, that both callers use. It writes a cancelling record under a fresh payment number. I build that record on NewClinRefundRecord, which already copies the paid row with PayMoney negated, and then mark it as a cancel. After that it calls the terminal rollback the caller passes in. Passing the rollback as a std::function keeps the routine independent of the terminal classes, so the header only needs <functional>.

The tricky edge case is that the server write can fail too. In that case the rollback must still run, and the failure must go up to the caller, not be swallowed. A test should confirm that a commit failure leaves a cancel record on the server, and that the rollback fires even when the server add throws.